Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, and some wrapped call arguments and trailing comments are aligned oddly. Running the formatter over these files should leave nothing to fix, so that real changes stay easy to read in review.

In ProfileView::layOut, the for loop that widens the assessment columns from firstExtraColumn() up to columnCount() fits on one line, but that line runs past the column limit the formatter enforces. In commentsDoubleClicked, the lambda passed to lists_.commentDoubleClicked is aligned under the opening parenthesis, so the body of the lambda ends up indented far to the right. The other files have the same kind of drift: statements wrapped where they would fit, trailing comments out of column, and an include out of order. This probably comes from edits made without running the formatter afterwards.

I only rewrap the code as the formatter would. I break the for header before ++column, and I open the argument list right after commentDoubleClicked( so the lambda body takes a normal indent. Nothing about behaviour changes. The loop bounds, the qMax(80, …) width, the locked_ guard and the CommentEditDialog::edit call all stay the same. No new test is needed. What should hold is that a formatter check on these files reports nothing and the existing tests still pass.